The test code relies on M_PI, which is not part of standard C++. It is only available when a platform or compiler exposes it; MSVC, for example, needs _USE_MATH_DEFINES, and strict standard modes may hide it. This makes the tests non-portable. They should compile everywhere using the project's own definition of pi, consistently across all test files.

This fixture header for the curve and ring fits builds its test data from angles using M_PI. The circle helper steps 10 degrees at a time, and ring_rays places rays every 30 degrees. M_PI comes from cmath only as a non-standard extension, so the header depends on whatever the build environment happens to define. The project already has a numeric/constants.h that provides kPi. I will include it and use kPi in both places. The same substitution is going into the other test files that use M_PI, so the tests share one definition.

I could add a local constexpr or define _USE_MATH_DEFINES. A local constant would copy a value that already exists, and the macro only helps one toolchain, so I prefer kPi. The expressions keep the same operators and order, and I expect kPi to have the value M_PI had, though that is worth confirming in constants.h. If so, the generated points and the test expectations are unchanged. I should grep for any remaining M_PI uses in the tests, and the existing suite passing unchanged is the check.